Running any zedactl command loads the font, widget and printer libraries, even for commands that only read files. The drawing commands (config, render, report, print) should move to a separate drawing helper that zedactl hands the command line to. The helper must still find the same default data directory as zedactl. The count of 14 channels is repeated in several places and should have one shared definition.

Today CtlEnv takes the default data directory from DefaultDataDir(QCoreApplication::applicationDirPath()). Once zedactl passes a command to zedactl-draw, the running binary is the draw helper, so applicationDirPath may no longer be where zedactl lives. The default data directory would then come from the wrong place. I am adding ZedactlDirVariable, named "ZEDACTL_DIR", to the shared header. zedactl sets it before the handover. A new ZedactlDir() returns that variable's value and falls back to applicationDirPath when it is empty, so zedactl run directly behaves as before. I prefer this to passing an extra command-line option because every subcommand parser would have to accept that option.

The literal 14 in ParseChannelList, together with MonthDisplay::ChannelCount, RowCount and the render request's default, all become ChannelCount from config/Fchannel.h. That is why this header now includes it. Tests should check that ZedactlDir uses the variable when it is set and ignores it when empty. They should also check that ParseChannelList still rejects 0 and 15 and accepts "1,3,14".